The publisher's spool is not robust enough. If the disk refuses a write, or a setting is refused after the meter comes back under --reconnect, the error escapes the reading thread and aborts the whole program instead of ending it cleanly with a message. A power cut can lose an unbounded stretch of spooled readings, with no way to choose how much is at risk. Two publishers on the same spool can corrupt each other. Sequence numbers must still account for every reading across crashes. A reading sent twice must be identical. Failures must end with exit code 1 and a clear reason.

Today `SpoolSink` takes the spool mutex in each of `reading` and `gap`. It asks `spool_.nextSeq()` for a number, builds the full record with `sequencedReading` or `sequencedGap`, and hands it to `spool_.append`, which returns only a count of records cut. The number is fetched and the record written in two separate steps. If a crash or a failed write lands between them, the number and the bytes on disk can disagree. A restart can then send the same reading under a different record. Worse, the spool reports disk trouble by throwing `Failure`. That happens on the reader thread, inside `acquisition.run(sink)`, where nothing catches it, and an exception leaving a `std::thread` ends the program with terminate.

I want the spool to own numbering. The sink will pass only the serial-prefixed body, from the `serialReading` and `serialGap` helpers that replace the sequenced ones. `append` puts the next number in front and reports what happened: whether it was written, the number it got, and how many old records it cut. Then the number and the record go to disk together, and a reading resent after a restart is byte-for-byte the same record. The mutex moves into a single `add`, so both paths hold it around the whole append. When `written` is false, the sink returns `EIO` to the acquisition, and the spool keeps the reason in `failure()`. I prefer that to throwing from the sink: the acquisition already understands an error return, and the reason survives for the final message.

Other exceptions can still come out of `acquisition.run`, such as a setting refused after the meter reconnects. So the thread body catches `std::exception`, stores the text in a local `readerFailure` and calls `signals.stop()`. The thread sets `readerDone` either way. On the main loop, `publisher.step()` returning false means the spool has failed. Reading should stop then, but the flush window should still send what the spool holds, so it also calls `signals.stop()` and does not break out of the loop. At the end, after `save()` and the summary line, the spool failure is thrown first, then the reader failure, then the lost-meter case, all with `kExitMeterError`.

Durability gets its own knob, `--sync-interval`: the most seconds between flushes of the spool to disk. It defaults to 1, and 0 means a flush after every reading. It is checked like `--flush-timeout` and passed into the `Spool` constructor. The spool may also have notices on opening, such as a damaged state or damaged records it set aside. The command prints each one to stderr before the "readings from an earlier run" line. A second publisher on the same spool should be refused with its pid named. That refusal comes from the constructor as a `Failure`, so it lands in the usual exit path.

The help text must match the new behaviour. Numbering holds across crashes, and a reading sent twice is the same record. With --reconnect, a meter outage is one gap record with a number of its own. "dropped" counts only records that never reached the broker. A killed program loses nothing, while a power cut can lose what was spooled in the last sync interval and not yet delivered. The exit-code list needs the disk-refusal and locked-spool cases added.

Tests belong mostly with the spool. `append` should accept either bare members or a whole object with a trailing newline, and yield `{"seq":N,...}` with the right number. It should report `written`, `seq` and `cut`. A full spool drops the oldest records, and the next record carries the count. Reopening should work after a crash that left the state behind the records, and with the state lost or damaged. Damaged records are set aside. A full disk should give `written` false with a reason, probably forced through a file-size limit. A second spool on the same folder and serial should fail naming the holder.